The file-local helpers across the game sources follow two different conventions. Some sit in an anonymous namespace with lowerCamelCase names. Others are file-level `static` functions placed between member definitions, also in lowerCamelCase. The rest of the code uses a different naming style, so these helpers stand out, and the two ways of hiding a helper make each file harder to read. Every file-private helper should use one linkage form and the same capitalised naming as other functions. Behaviour must not change at all: the same random draws in the same order, and the same drawing and loading.

This file has two kinds of internal helpers. The random helpers for a frame and a depth already sit in an anonymous namespace near the colour table, but their names start lowercase. The record-bound helper, the star wrap, and the particle move and draw functions are each declared `static` at file scope, in between the `c_MyApp` member definitions. The linkage is the same either way, but the file now mixes two spellings of "private to this file" and two naming cases. The other files I am touching look the same: credit text reading, level suffix and level choice, loader steps, glyph measurement, draw-record appending, and the suspend helpers.

I want one form throughout: anonymous namespaces and PascalCase names such as `LastRecord`, `WrapStar`, `MoveParticle`, `DrawParticle`, `RandomFrame` and `RandomDepth`. I will not move every helper into a single namespace block at the top of the file. Most helpers sit right before the member that uses them, and some have a comment explaining the choice at that spot. The record bound, for example, exists because the counts are public fields and can go past the array. So I open and close a short anonymous namespace around each existing group where it already is. That keeps the code in the same order and only changes how it is wrapped. The one exception is the loader file. There the level choice sits directly after a namespace that already holds the suffix helper, so I move the closing brace down past it rather than start a new block.

Most of the risk is in name lookup. Some of these helpers take a `c_MyApp&` and call public members like `p_SetRot`, `p_Alpha` and `p_Text`. They do not rely on being members themselves, so moving them into an anonymous namespace does not change what they can reach. Every call site has to be renamed in the same edit, or the build fails. Here that means `p_ResetStars`, `p_DoStars`, `p_FreeParticle`, `p_ThrowParticle` and `p_DoParticles`. The new capitalised names could also clash with a member or a global of the same name. I should search the project for `LastRecord`, `AppendRecord`, `TextWidth` and the others before relying on them. A matching member would probably not be found from a free function, but a global with the same name would be ambiguous.

Behaviour has to stay exactly the same. The order of calls to `nx_random_Rnd` matters. `p_ResetStars` deliberately makes two extra draws so the generator stays in step with the towers built afterwards, and the star wrap draws a depth before a frame. Renaming does not change any of that, and I will not reorder anything while I am in here. The bounds stay the same as well: loops run up to and including `LastRecord`, which is the lesser of the count and the array length divided by `kEffectRecordFloats` minus one.

One small formatting detail: when `appendRecord` becomes `AppendRecord`, its continuation line was aligned to the old opening parenthesis. That alignment is now off by a few columns. Reformatting it is cosmetic and can be done now or later.

There is nothing new to test directly, since no behaviour changes. The useful check is that the build is clean, with no unresolved names and no unused-function warnings. After that, a deterministic run should give the same star and particle layouts from a fixed seed as before. A particle and star replay, or a comparison of frame output, would confirm that the random sequence and the record bounds did not change.